When another program holds the database locked while the route editor opens, the route list and the database tree come up empty or short, and nothing says why. They stay that way until the window is reopened. The editor should say that a lock kept the data back and read it again at the user's next action. Asking to show a route should also work once the lock is gone.

Today Form_Load fills the database tree straight from openMainConnection through modDatabase::FillTreePlants and ignores whether the read was refused by a lock. applyMode calls RefreshRouteList and then ShowSelectedRoute. UpdateRoute returns early when routeList() is empty, so a list the lock left empty blocks every later request to show a route. The transfer report and other windows are getting a LockedReads helper that runs a read, tells the user of the refusal and repeats it at the next click or key. I want the same helper here rather than a separate retry loop. frmRouteEdit gets a lockedReads member, which the constructor builds. cmdExit is passed over, because leaving the window should not trigger a read.

I move the tree fill into fillDatabaseTree. It returns connection->lastError() when lastErrorIsLocked() is true, so the helper can report it. RefreshRouteList takes an optional key, selects that entry when the list holds it (else the first stays selected) and shows the selected entry itself, so applyMode no longer calls ShowSelectedRoute. UpdateRoute now returns before any read only for RouteID 0. When a read is pending it reads the list again for that key, and only then checks for an empty list. An id the list lacks still leaves the earlier selection. Tests should cover: an empty list under a lock is refilled and the asked-for route selected; Exit reads nothing; and the tree's root reports the lock.